A batch conversion can overwrite an existing destination drawing without first making its backup. This happens when the system cannot look the file up, for example because the path is too long or a folder may not be searched. Such a name should be treated as a file that may exist, so the old drawing is never lost.

Right now `TBatchRun::ConvertEntry` decides whether to back up the destination with `IsFile`. `IsFile` is true only when the stat succeeds and the entry is a regular file. Any failed lookup, such as a name longer than a component allows, a path past the system limit, or a folder without search permission, reads as "no file", so the backup step is skipped. I won't widen `IsFile` itself. It guards what counts as a drawing, and treating unreadable names as drawings would be wrong there. Instead I'll add a separate check, `FileMayExist`, declared next to `IsFile`. It returns the regular-file answer when stat succeeds, and false for an empty path. When stat fails, it returns false only for `ENOENT` and `ENOTDIR`, the errors that prove nothing is there. Every other error counts as "may exist", so the backup copy is attempted, fails, and the message is shown.

The unit test should pin down each case. True for a real file, a symlink to one, an over-long component and an over-long path. False for a missing name, a path through a file, a dangling link, a folder, a FIFO and an empty string. The fixture probably already provides these entries for the `IsFile` tests. A batch test should also build a deep destination reached through `openat`, and check that the old bytes survive and no stray files remain.